A picture that is merely broken can be reported as out of memory, which makes the whole conversion fail instead of that one picture being skipped as undecodable. The C library's malloc may leave errno at ENOMEM even when an allocation succeeds, for example when the heap cannot grow and it maps memory instead. Our handling of picture-library failures treats any ENOMEM seen at failure time as memory running out. Memory exhaustion should be reported only when a library step actually ran out of memory, and an ordinary decode or write failure should stay a failure of that picture.

Today `CLibraryFailure` clears errno once, in its constructor. From then on every `Note` treats `errno == ENOMEM` as memory having run out. That assumes nothing between construction and the failure leaves ENOMEM behind, but errno is unspecified after calls that succeed. glibc's malloc can set ENOMEM when it cannot extend the heap and then hand back mapped memory anyway. So any library call that allocated successfully can leave a stale ENOMEM. A later, unrelated error callback, such as a truncated stream or a bad header, is then read as out-of-memory and becomes `std::bad_alloc` for the whole conversion.

The cure is to stop reading errno where the library reports memory failure some other way, and to narrow it where errno is the only signal. libjpeg, libmng and giflib give a code. libpng and its zlib go through an allocator of ours that sees each allocation fail, so probably only the libpng side needs a look to confirm it never leans on errno. libtiff and OpenJPEG say it only through errno. So `Note` will trust only the library's own word, and a separate `NoteWithErrno` will add the errno check. A static `BeginErrnoStep` clears errno right before each library step, so ENOMEM is read only for the failure of that step. Clearing once in the constructor cannot work, because earlier successful steps of the same decode can leave ENOMEM. `Note` still saves and restores errno so it does not disturb a step in progress.

In the OpenJPEG decoder, errno is cleared before creating the codec and stream, before setting up and reading the header, and before decoding. The start-up failure and the error callback switch to `NoteWithErrno`. The libtiff paths need the same treatment, which I still have to look at. The giflib path gets simpler: `D_GIF_ERR_NOT_ENOUGH_MEM` throws `std::bad_alloc` directly, and every other code becomes a plain failure message, so giflib no longer needs this class.

Tests should exercise the stale case directly. The fault injector gains a mode that lets chosen C allocations succeed but leave ENOMEM, can target allocations from any object, and traces the event so the test knows it fired. Under that mode a broken JPEG 2000 or TIFF picture must still fail only itself. Genuine allocation failures in those libraries must still surface as out-of-memory. A helper that adds several pictures to a sample's picture library lets one run cover each format.